Fixed-frame targets such as disc formats and H.263 stretch a picture whose shape differs from the frame: a portrait or widescreen input comes out squeezed into 4:3. On a disc profile, choosing an aspect has no bearing on the frame's shape. Sound-only profiles fed a silent file fail with a cryptic ffmpeg message. Chapters that are out of order, overlap or run past the end are copied as they are. Ogg, Opus and WebM tags are not yet checked. The real-world tests should confirm that all of this is fixed.

The real-world test suite probes each output with ffprobe using -show_format and -show_streams. For fixed-size profiles it skips the shape check outright, because the FixedSize comment says the size and its aspect rules stay as they are. Those profiles are the disc targets and H.263. The encoder side now boxes the picture. BoxFixedFrame chooses 4:3 or 16:9, whichever is nearest to an asked aspect or else to the picture's upright aspect, and BoxInFrame centres the picture between bars. The test needs to verify that behaviour instead of ignoring it.

For fixed frames I will check that the output's display shape is within 2% of 4:3 or 16:9. From the upright shape I compute the planned box, narrowing the width when the picture is narrower than the frame and the height otherwise. I will then run cropdetect and take its last crop= answer from the log. Dark picture edges can read as bars, so I will not require an exact match. The detected picture must be no larger than the box plus 4 pixels. When the shapes differ by more than 5%, the boxed side must fill to within 5%. That stays looser than BoxInFrame's 1% threshold, which avoids flakiness near equal shapes.

The boxing also breaks the comparisons that come after it. The thumbnail correlation, the saturation check and idet would all see bars that the reference does not have. So Thumbnail and FieldCount take a filter that goes first in their chain, defaulting to "null", and the test passes a crop to the planned box. Saturation already accepts a filter. I will add svcd.mpg, vertical.mp4 on 1.11, rot90.mp4 on 3.9 and pq.mkv on 1.11 to the core cases, so that sanitizer builds cover boxing too.

A separate test covers the disc aspect choice. It runs svcd.mpg under 1.11 with the Chinese aspect choices for 16:9 and 47:20, which should both give the 16:9 frame because 47:20 has no frame of its own, and with 4:3. For each output, the frame shape and the active picture must show the 4:3 picture on screen within 3%.

Chapters need -show_chapters in the probe. The chapter keys come out as chapters.chapter.N. I will walk them until start_time is empty and require each chapter to be in order with a 1 ms tolerance, to be non-empty, and to end no later than the duration plus 0.05 s. cue.wav has marks at 0, 0.5 twice, 1.5 and 5 s in a 2 s file. Tidied, that should give three chapters, or zero where the container keeps none. I also require ffmpeg to decode every output with nothing printed at the error level, because a bad chapter or a bad box would likely show up there.

The new music inputs are tags.ogg, tags.opus, tags.webm and cue.wav. The webm file and cue.wav carry no cover, hence ikNoCover, which expects an empty cover list and returns early. The header says sound-only inputs without file tags hand over their audio stream's tags, and the existing fallback to stream tags already allows for that. For silent.mp4 under 2.0, 2.4 and 2.10, the run must fail with "silent.mp4 has no sound to convert", must not print "does not contain any stream", and must leave no file behind.